The test that checks that saving or compressing a database keeps links, modes, owners and groups is harder to read than it should be, and it probably draws a dangling-else warning. The test asserts inside an unbraced `if`. The variable for the path the database is opened through is called `opened`, which reads like a flag, not a path that may be a symlink. Tidy the test without changing what it checks.

Right now the test puts `ASSERT_EQ(::chown(...))` directly under `if (test.otherOwner)` with no braces. gtest assertion macros expand to their own if/else statements. An unbraced if around one of them can probably trigger a dangling-else warning, and it is easy to misread when someone later adds a line under the condition. Adding braces fixes both problems without changing behaviour. I leave the other unbraced `if (compress) ... else ...` pair as it is, since each branch is a single assertion in a clear if/else.

The variable `opened` holds the path handed to `Open`. When `test.link` is non-empty, that path is the symlink `links/stats.kvd` or `links/second.kvd`, not the real file. The test then checks that `c.DataBaseFileName` still equals this name and that it is still a symlink after the save. Calling it `named` makes clear it is the name the user gave, as opposed to `file`, the real fixture behind the links. I rename every use: the assignment from `file`, the link branch, the call to `Open`, the `DataBaseFileName` expectation and the `is_symlink` check. No other file needs to change. The test's assertions stay exactly the same, so it should pass as it does now for both the save and the compress runs.